The main window and the Info window each pick their own timer source through a separate switch: one enum on the game window, another on the Info window. Tests then either attach a virtual clock to `hra().timers()` by hand or fall back to real Qt timers. So the test that opens Info over a running game has to wait 2.5 seconds of wall-clock time, and its result depends on machine load. I want both windows' timers to tick from one driver that the caller chooses. Then every test, benchmark and tool can run a game with Info open on a virtual clock, quickly and repeatably.

Today `FrmPanoly` takes a random source and a `Timers` value. With `Timers::Qt` it builds and owns a `QtTimerDriver`, declared after the game so that it is destroyed first. With `Timers::External` it leaves the timers unattached, and every caller has to loop over `hra().timers()` and attach them to its own `VirtualClock`. The Info window has a second switch, `Hodiny`, and creates either its own virtual clock or its own Qt driver. Two windows on two separate clocks cannot be advanced together. That is why `InfoOverAGame` uses a plain `FrmPanoly` with real timers and loops on `QTest::qWait(20)` until a `QElapsedTimer` reaches 2500 ms.

The fix I want is for both windows to stop choosing a clock and take a `TimerDriver&` from the caller. The alternative would be to keep the enums and expose the Info window's virtual clock, as `virtualniHodiny()` already does. That still leaves two clocks that have to be stepped in lockstep, plus the attach loop copied into every fixture. Passing the driver in removes both enums and the loops. It also keeps the program's choice of Qt timers in one place, at whatever creates the main window, and that code still needs a look so it builds a Qt driver and passes it in. Because `FrmPanoly` opens the Info window itself, it should store the reference and hand the same driver on to `FrmBorvan::ukaz`.

Holding a reference changes who owns the driver. The window no longer owns its driver, so the caller's driver must outlive the window and every timer attached to it. In fixtures where the clock and the window are both members, the clock has to be declared before the window so it is destroyed after it. I need to check that order in the `Play` fixture, not assume it. In the single-function tests, the local `VirtualClock` is declared before the `FrmPanoly` that uses it, which gives the right order.

In this file, the `Play` constructor becomes a single call, `okno(clock, &random)`. The whole-game test builds its own `gameClock` first and passes it in. `InfoOverAGame` gets a `VirtualClock` and a `MixedRandom` seeded with 5 that reads its time from it, and opens Info with `ukaz(clock, &okno)`. Its real-time loop becomes 125 steps of `clock.advance(20)` covering 2500 ms, still collecting the die's picture cache keys. The test still asserts that the Info window is modal. The point is that a single advance now drives the game's die and computer player and the Info animation together.

With time virtual, the dice matter more. In the die test I replace the fallback with `random.push(rFor(2, 1, 5), 200)`, so the computer reliably throws a 2 that cannot move. In the end-during-a-computer's-turn test I push `rFor(4, 1, 5)` twenty times before advancing 1500 ms. This probably makes the computer's throws scripted, so the test no longer depends on what the source returns once its script runs out. I should confirm against the random source's API why the fallback form is being dropped.

The other users follow the same pattern: the benchmark, the fuzz window target and odd-name test, the main-window fixture, the command-line driver and the Info window's own tests. The Info tests then advance their own `clock` directly. The tests should pin down that, with Info open over a two-computer game, advancing the shared clock still changes the die face and lets the computer move, all without real waiting.